The built-in VISA layer's asynchronous reads should not cut off a slow instrument that is still sending. When an instrument trickles out a reply byte by byte, the whole job can take much longer than the session's timeout (VI_ATTR_TMO_VALUE) even though it never goes quiet for that long. The session timeout should mean "nothing moved for this long": a silent read still ends with a timeout after the set time, but a read whose bytes keep arriving should run until its reply is complete. Slow analysers and long transfers depend on this, and the behaviour needs a test.

The fake instrument in these job tests answers a read in one of two ways. With no replies queued, it sleeps for the budget it is given and returns VI_ERROR_TMO with no bytes. Otherwise it copies as much of the front reply as fits in the buffer and reports the end when that reply is used up. So every reply arrives at once, and nothing here can show whether the job measures its timeout from the start of the job or from the last byte it moved. I suspect the job loop measures from the start, so a slow but live instrument gets cut off. I still need to check that in the job code and change it so the deadline restarts each time bytes come in.

To test this, the fake has to act like a slow instrument. I'm giving it a `drip` interval that defaults to zero, plus a private timestamp of the last byte it handed out. While `drip` is set and the next byte is not yet due, a read sleeps for the smaller of the budget and the time left, then returns VI_ERROR_TMO with nothing moved. Once the byte is due, the read passes on exactly one byte and updates the timestamp. This keeps each low-level read short and inside its budget, so the job sees a run of small timeouts broken by single bytes, which is what a real trickling device looks like. The end flag still comes only when the reply is empty, so the newline arrives last. Reading one byte at a time is simpler than a bytes-per-interval rate, and it makes the gaps predictable.

In the test I set the session timeout to 100 and run two reads. The first has nothing queued and must finish with job status VI_ERROR_TMO, no sooner than 100ms after it was started. The second sets `drip` to 30ms and queues "0123456789\n". It must finish with VI_SUCCESS and a count of 11, and take more than 200ms, which is well over the 100ms timeout. A job timed from its start would fail that read. Since wait_event can itself return a timeout before the job ends, a helper keeps waiting, up to 500 times, while the status is VI_ERROR_TMO.

One edge case: the timestamp starts at construction, and the silent read has already used up more than 100ms, so the first dripped byte is probably due at once. That is fine, because only the gaps between bytes matter. The 30ms gap sits safely below the 100ms timeout, so the test should hold even on a loaded machine.